When the port box holds something that is no port number (empty, 0, 65536, 70000, "abc", "50a", "-1"), the link refuses to connect or listen, but the only reason it gives is a ready-made English sentence. A Chinese window therefore shows English inside its failure notice. The window should be able to word a bad-port refusal itself, in its own language, naming the port text exactly as typed. Other refusals, such as a host that is not an IP address, a port in use, or a non-loopback host in test builds, should keep the words they have today. The English edition's wording should not change.

Today both connectTo and listenFor fill lastError_ with an English string whenever they refuse, including "port \"%1\" is no number 1..65535" when ParsePort rejects the port text. The caller gets back false and a finished sentence. That is fine for the English window, but the Chinese window has nothing it can translate. One refusal a user causes by typing is the bad port, and it reaches the Chinese notice in English.

I don't want to move translation into TcpLink or have callers match on English text. Instead I'll give the caller the reason in a structured form: a Refusal with a Kind of None, BadPort or Other, plus the port text as given for BadPort. Two small helpers, refusePort and refuse, set that state and return false, so each early exit stays a single line. For BadPort, lastError() becomes empty, because the class no longer owns those words. Other refusals still carry their English reason in lastError_. refusalText(badPortWords) lets a window pass its own "%1" template and get back either the filled template or lastError(). The English window can then pass its old sentence and keep its output word for word. A successful connectTo or listenFor has to clear refusal_ as well as lastError_, or a stale BadPort could leak into a later failure.

The order of checks in listenFor stays as it is: a host that is no IP address is refused as Other before the port is looked at. The empty host in the server test therefore stays Other, and "drive.local" keeps its English reason. A port in use comes from the system, so it is Other and uses the system's words. The loopback restriction is Other too. The windows that call connectTo and listenFor need a look so that they use refusalText with their own wording.

The unit tests should pin down each refusal's Kind. For BadPort they should check that portText equals the input. For every other refusal they should check that lastError() is non-empty. End to end, the Chinese notice for each bad port, now including "70000" and "abc", should be exactly the Chinese sentence with the typed text, with no Latin letters outside that text. The English server test should check that its exact old sentences still appear.